Nothing checks that posting the custom quit event to the application actually ends its event loop. We only assert that sending it isn't consumed like other events. If quitting regresses, the app may hang instead of exiting. I want a test that proves the quit event stops the loop.

CustomEventsTest already sends quitEventType in other tests, but only to check that send returns false. Nothing confirms the loop terminates. The quit event type is becoming visible through the services interface as a quitEventType() override on CustomEvents, returning the file-level ::quitEventType. So the test can rely on that value. The test itself just posts a QEvent of that type to m_app.

The direct way to test this is to run m_app->exec() for real, after posting the event. If handling is broken, exec() would block forever and hang the test run. So I add a QTimer::singleShot of 5000 ms, parented to m_app, that sets a timedOut flag and calls QCoreApplication::quit(). The test then expects timedOut to be false. The event is posted before exec() starts, so it is delivered once the loop runs. The timer covers the failure case and should never fire when quitting works. I need to include QTimer.